The old OS/2 bitmap header test only loads a 1×1 picture. Because width and height are equal there, it cannot tell whether the loader reads the height from its own field. I want the test to catch a loader that gets the height wrong.

The current test encodes a single black pixel with bmp::os2 and expects a 30-byte file. With a 1×1 image, a loader that takes the height from the width, or from the wrong offset in the short OS/2 core header, still produces one black pixel. So the test passes whether or not the height is parsed correctly.

I'll use a picture that is 1 wide and 2 tall: white, with pixel (0,0) set to black. The file grows to 34 bytes, which is one more padded row. The loaded pixels must then be exactly {kBlack, kWhite}. That checks three things: the height field, the row count, and the bottom-up row order. A wrong height yields the wrong number of pixels, and a missing flip swaps the two colours. The error list must stay empty. The printed bytes after clicking Button2 should not change, because the added row is white. If the loader fails this test, its OS/2 header parsing needs a look.